On units that report only two ADC values, the electrode voltage readout shows a number even though these units have no voltage monitors. The figure means nothing and can mislead operators. For such units the display should show that no electrode voltage is available.

In electrodeVoltageScanner::start(), the loop holds the device mutex and calls cntrl->getElectrodeVoltage(&ev, &second). Whatever comes back is then passed on as if it were a measured voltage. On a unit where cntrl->nAdcChannels is 2 there is no voltage monitor, so ev and second hold meaningless values. Those values still reach the display looking like real readings. The cleanest fix is in the scanner. After the read, if nAdcChannels equals 2, I overwrite both ev and second with a quiet NaN from std::numeric_limits, which needs <limits>. NaN is a better marker than 0.0 because zero is a plausible reading, while NaN clearly means "no value".

I keep the getElectrodeVoltage call and leave the ok flag untouched, so the rest of the loop, including the sync-frequency query, runs as before. Whoever consumes these values probably needs checking to make sure it prints NaN as an empty or "n/a" field rather than the literal "nan". Any averaging or threshold logic downstream also needs a look, since NaN propagates through arithmetic. A test should cover two cases: with a two-channel controller both values come out NaN, and with any other channel count they pass through unchanged.